The document save path handles the list of protected-health-info records the way much of the code still does. It keeps a bare array of heap-allocated strings plus a separate count, and frees them with a delete loop written by hand in its cleanup. Ownership is easy to get wrong this way. A missed delete leaks, and a second free corrupts memory. The save routine should own these records so they are released exactly once on every exit path, including early failures, with no bookkeeping written by hand.

Today CDrawDoc::Save declares a raw array of CString pointers and an int count. It passes both to ExtractDocumentPHIrecords by address. The cleanUp lambda deletes each string, calls pf_free on the array and zeroes the count. Every early return goes through fail(), which probably calls cleanUp. So correctness depends on that lambda mirroring the allocation exactly. The same pattern of pf-allocated pointers, delete loop and pf_free appears elsewhere, for example with PR_ExtractAllSubstrings. That makes it worth a small shared owner rather than another copy of the loop.

I want a template owner, parameterised on the element type and the count type. It exposes the address of its array and of its count, so the existing extractor signatures work unchanged. It also needs indexing, Count, Reset for an early empty, and Release for handing the array to a new owner. Its destructor deletes each element and frees the array. I keep the pf_ allocator rather than switching to a vector of unique_ptr, because the extractors realloc the array themselves through the pointer they are given. In Save, the owner replaces both variables and cleanUp calls Reset. The cleanup order stays the same: progress guard first, then memory file, then the records, then the temporary file. Reset must leave the count at zero, and so must the destructor, so a later path cannot double-free.

A test should fill the owner twice by appending through a pf_realloc of the array. Then it should check that every element is destroyed when the owner goes out of scope, and that the allocation total returns to its baseline. It should also check that Reset deletes at once, and that Release deletes nothing and hands over the count. Wrapping PR_ExtractAllSubstrings output should leak nothing.